The server's copy of each till's journal loses facts that the till itself has recorded since its journal version 2. For each line it drops what the line was printed for (item, adjustment, correction or payment) and which kind of payment was used. For each sale it drops whether the sale was paid and whether it was a demonstration. As a result, a report built from the server cannot separate paid sales from open ones, cannot tell cash from check from other payments, and counts demonstration sales as real ones. The server needs to keep these facts. Rows forwarded before this are already stored, and they need sensible values filled in, matching how the till reads its own older rows.

Today the server schema stops at layout 2, and kSteps holds only kLayout1 and kLayout2. tillview.line stores seq, type, text, receipt, amount, amount_use, department and sale_total. tillview.receipt_figures stores totals, tendered, change and last_seq, and the tillview.receipt view picks the figures with the highest last_seq per till and number. None of these records operation, payment kind, paid or demonstration. So the forwarder has nowhere to put them, and the server reader cannot return them. I am adding a third layout step rather than editing layout 2. Servers that have already applied layout 2 would otherwise never see the new columns.

Layout 3 adds operation and payment to tillview.line as nullable text, each with a CHECK listing the allowed names. It also adds demonstration as a NOT NULL boolean defaulting to false. receipt_figures gains paid and demonstration, both NOT NULL DEFAULT false. The receipt view has to be replaced so the new columns come through, while keeping the same latest-last_seq filter. For existing rows I derive values the way the till reads its own pre-version-2 rows. A line with amount_use 'tender' becomes 'payment'. A 'sale' line with a department becomes 'item', and a 'sale' line without one becomes 'adjustment'. Lines with no amount_use stay null, and payment kind stays null because old rows cannot tell it. A receipt counts as paid if its change is above zero, or if some tender line on it left sale_total at or below zero. Demonstration stays false for old rows, since nothing recorded it.

Other code changes with this. The insert statements and parameter builders need the three line columns and the two receipt columns, writing booleans as text. The reader needs to select them, map 't' to true, and turn names back into operation and payment values. Tests should cover the backfill cases: a tender line, a department sale, a sale without a department, a receipt with change, a tender line that leaves nothing due, and an open receipt. They should also check that values written round-trip through the view.